When a desklet flips between its sides today, the front face is swapped for the back in a single frame. There is no turn, so the flip looks like a glitch and not like a card being turned over. On the desktop front end, a flip should play as a short turn: the old face narrows to an edge, then the new one widens to full size. The plug-in's flip-completion callback should fire only once that turn has been shown. It must still never fire inside the flip call itself, and never after the window is gone. Front ends that do not animate should keep the immediate behaviour.

Right now DeskletFlip damages the desklet. If it gets params, it hides the old layers and shows the new ones (or works through the non-layer path), takes the new size if one is given, and redraws. If the plug-in passed a callback, it posts a task to the host queue. That task checks IsWindow(h), then calls the callback between trace Begin/End. The host keeps no picture of the face it is leaving, so no front end could draw a turn even if it wanted to. The completion is also tied to the next queue turn, not to anything a front end shows.

The front end has to be the one that animates, because it owns the window and the frame clock. The host should only provide the "before" picture and a way to complete. So Host gets a FlipAnimator hook. Before the model changes, I composite the desklet into a fresh ARGB32 image surface with CompositeDesklet and DeskletImage. I do this only when an animator is set and the size is positive; otherwise I skip the allocation and return null. The callback posting moves into a `complete` function, which is a no-op when there is no callback. Then I call the animator with the picture. The animator takes its own reference to the picture, so I destroy mine right after the call. If the animator returns false, or there was no picture, I call `complete` at once.

`complete` still posts to the queue rather than calling the plug-in directly. That keeps the guarantee that the callback never runs inside DeskletFlip and never runs once the window is gone. That holds even if a front end calls `finished` synchronously, or from a window's destructor. An alternative would be to have the front end call the plug-in directly when the turn ends, but that loses the IsWindow check and the trace pairing. On the desktop side, DeskletWindow gets StartFlip, a tick callback, a two-half draw in OnDraw, and EndFlip. EndFlip also runs from the destructor and when a second flip starts over one already under way, so `finished` always runs exactly once. StartFlip refuses when the window is not mapped. The front end runs SyncAll before starting, so the window already has the new side's size.

Tests should cover the following. With no animator, the callback arrives on a later queue turn, exactly as before. With an animator that returns false, the behaviour is the same. With an animator that holds on to `finished`, no callback arrives until `finished` is called, and then one arrives on the next queue turn. A window destroyed mid-turn gets no callback. The picture handed to the animator shows the old face, not the new one.